Saving a parameter file to a folder we cannot write to gives a message built from Qt's own error text, not the reason phrased in Portuguese. r47ctl also needs to report a failed save in its own words. The file must still be replaced whole or left untouched.

Today TParameterFile::save writes through QSaveFile and returns a finished Portuguese sentence that embeds file.errorString(). That ties the result to the window's wording. The caller gets a text and not a failed step with its errno, so r47ctl cannot phrase it differently. The trend view, the traffic log and the session recorder are also moving to TAtomicFile. It makes sense for the parameter file to use it too. save then only hands image(copy) to TAtomicFile::save and returns its TError. The window's sentence moves into a separate saveFailure(path, error), which keeps the file name, uses error.reason(), and keeps "Nenhum arquivo foi alterado".

Salvar1Click has to test error.failed() and build the message from the same file name it saved to. The existing tests move from isEmpty() to failed(). The read-only-folder test should pin that the message names the file followed by "permissão negada". It should also check that the old bytes survive and that no temporary file is left behind. Round-tripping 130 bytes should still hold.